Our platform and app tests each build their own scratch directory from a mkdtemp pattern under the system temp directory. Some canonicalize the path and some don't. They clean up in TearDown or at the end of the test body, so a failing assertion in the middle of a free test leaks the folder. The OpenBeneath tests copy this pattern twice. I'd like every test to get its temporary directory one shared way: created up front, resolved to a canonical path, and always removed when the test ends, even on failure.

Right now OpenBeneathTest::SetUp fills a "fw-beneath-XXXXXX" pattern and calls mkdtemp. It canonicalizes the result into dir_ and removes it in TearDown. The free test RefusesASymbolicLinkInPlaceOfTheFolder does the same with "fw-opendir-XXXXXX". It does not canonicalize, and it calls fs::remove_all as its last line, so an earlier ASSERT_TRUE failure returns before cleanup and leaves the directory behind. The Bookmark, UserDefaults, FolderStore and actions tests repeat this boilerplate with small differences.

I'm using the shared RAII helper, testing::TestDirectory, which the other test files also adopt. Its destructor handles removal no matter how the test exits. In the fixture I declare directory_ as a member ahead of dir_, so the directory exists before SetUp runs. SetUp asserts that directory_.path() is non-empty and copies it into dir_, and TearDown goes away. rootFd_ is declared after directory_, so it is destroyed first. That closes the descriptor before the tree is removed, which is the order I want. I prefer this to a shared base fixture because the free TEST also needs it. A local const TestDirectory there supplies the path, which the test holds by reference for the symlink check.

Since some callers used the path without canonicalizing, the helper should return a canonical path. The beneath tests compare resolved locations, and macOS's /var → /private/var link would otherwise confuse them. The empty-path assertion is how a creation failure gets reported. The existing tests should keep passing unchanged. What they need to pin down is still ENOTDIR-or-ELOOP on the link and the resolution cases for each BeneathResolution parameter. No temp folders should be left behind afterwards.